The Monte Carlo trials reuse one scenario per thread and, between runs, copy back only part of it from the base scenario. Nothing checks that a trial run this way gives the same result as a run on a fresh copy. If some state leaks from one run into the next, percentile results could drift without anyone noticing. I want a test that guards this.

For speed, the Monte Carlo driver keeps one working Scenario per thread and calls RestoreRunScenario to bring it back to the base between trials instead of copying the whole thing. That is only correct if everything a projection changes, random account rates included, is either restored or rebuilt on the next run. The existing tests compare whole batches across thread counts, for example SameSeedSameResultsWhateverTheThreads. A leak that shows up the same way under every thread layout could pass that check. So I want a direct check of the restore contract itself.

The test takes the Couple scenario and turns on randomAccountRates so the run draws random numbers. It turns off the journal and run files. It runs one copy with seed 1, restores it from the base, and runs it again with seed 2. It then compares that run with a fresh copy of the base run with seed 2. Using a different seed for the first run matters: if leftover draws or rates from seed 1 survive, the second run shows it. The test checks that RunProjection returns 1 each time. It then compares rowCount, each yearTable row, and the liquidDepleted red flag. A failure names the row where the runs part.